This source file has grown to hold two separate concerns. It sets up the object client, picks the best node, and handles upload and removal. It also carries the whole download side: the shared request frame used for object messages, timeout handling, redirect-following fetches, metadata size lookup, stream requests and download to memory. The download-to-file class likewise still holds its ranged, sliced download path. I want the download code taken out of these files so each one covers a single concern. Callers must see no change in behaviour, and the build must stay whole.

Right now this file does everything its header names, the request frame and download to memory included. Alongside set-up, GetBestNode, UploadObject and removal, it defines SetConfiguredTimeouts, SendObjectMsg, SendMessage, CheckMemoryBody, FetchObject, GetObjectSize, StreamRequest, DownloadObject and the static DownloadStatusError. It also has helpers in the anonymous namespace that only the download path uses: LeadingDecimal, TimeoutMs, and the log tags kSendObjectMsg and kDownloadObject. The includes for charconv, climits, map, MemoryBody and Redirect exist only for that code. CDownloadToFile follows the same pattern: DownloadRanges, FetchRange and FinishSliceWrite sit next to Run, and SliceWriter is included only for them.

I want to take all of the download code out of this file, not trim it piece by piece. The parts depend on each other. DownloadObject calls FetchObject and CheckMemoryBody. FetchObject wraps SendMessage in a SendGet callback for FetchFollowingRedirect and passes DownloadStatusError along. StreamRequest and SendMessage both call SetConfiguredTimeouts. If I left some of these behind, one concern would be split across two files. So I move the whole cluster together, along with its private helpers and its includes. What stays is the constructor and set-up, NodeBase, Fail, GetBestNode, UploadObject and removal. I update the header comment to "set-up, best node, object upload and removal" so it matches. kXmlContentType and kBinaryContentType stay, because the remaining upload and node code probably still needs them. I still need to check each one is used, so the build does not warn about an unused constant.

The main risk is behaviour drifting while the code moves. Several details are easy to lose. LeadingDecimal returns 0 when there are no digits and UINT64_MAX when the value overflows. TimeoutMs clamps values above INT_MAX. GetObjectSize caps the response body at kMaxQuotedBody and returns 0 when Object-Size is missing. DownloadStatusError checks for NoSuchBucket before NoSuchKey and otherwise reports the status code as kBadAnswer. DownloadObject records error code 5 when the body is bad or memory runs out. FetchRange asks for "start-end" with end inclusive, allows one extra byte through the body limit, treats an over-long body as an error, and writes only the slice. All of these must come across unchanged, including the exact message text.

Other files need attention too. The class header still declares these members, so whatever translation unit now defines them must be added to the build. I also need to check whether anything outside this file refers to the log tags or helpers by name. CDownloadToFile calls proto_client_.FetchObject with RedirectCaller::kRangedDownload, so its sliced download must still reach that function wherever it ends up. Its ranged methods, its member kRangeSize and the SliceWriter include have to move in step. This file still includes Redirect for whatever remains in it, and that needs checking once the ranged code is gone.

I am not removing DownloadObject or the ranged path as features. Callers probably rely on them through the client and CDownloadToFile. Dropping them would change the public surface, and this work should not do that.

Tests should show that behaviour is unchanged. Memory download should return the buffer and length for a plain object and for a range, follow redirects, and map NoSuchBucket and NoSuchKey bodies to their error codes. GetObjectSize should return 0 when Object-Size is missing or not a number, and UINT64_MAX when it overflows. Ranged file download should write every slice in order, and should fail with a kBadAnswer status when the body is short or too long. Finally, a clean build should confirm that every declared member is still defined exactly once.